Global illumination is tested only as a standalone pass. Nothing checks what it contributes to a finished frame of the forward renderer. A mistake in how the renderer adds the illumination onto the shaded colour would go unnoticed: lost light, double counting, a blur applied when softness is off, or light leaking onto surfaces that have nothing nearby to bounce from. I want coverage that renders whole frames with illumination off and then on at a couple of detail levels. It should show that a floor under lit geometry gets exactly the pass's contribution added, and that open floor stays unchanged.

The existing GlobalIllumTest cases drive the illumination controller directly. The last one checks that a quad facing a wall gathers its voxels and a quad facing open space gathers nothing, reading channels out of the pass output. That establishes the pass's own numbers. It says nothing about the step after it, where the forward renderer composes the illumination texture into the frame. That composition is the part users actually see, so I want a test at that level. It needs the renderer header alongside the pass headers already included, because I will talk to a TForwardRenderer obtained from the viewport's main pass renderer.

The hard part is getting a signal that survives eight bits. The reflection cone weights each sample by its distance along the cone, and at a few units that weight is only a few hundredths. A single dim wall would add next to nothing at strength 1. So I plan a wide floor with three thick slabs stacked over its x < -1 half. Two point lights, one below the slabs and one above, mean several layers of voxels are lit. Light scattering is off, and camera and object placement are fixed so the scene is reproducible. With reflection strength at 1, the floor under the slabs should gain a clearly visible amount. The floor at positive x has nothing above it and should gain nothing.

I want to compare the same pixels between two frames. I need to rule out everything except global illumination that could alter those pixels. FXAA goes to 0 so neighbours do not bleed in. Shadow strength goes to 0 so the colour is not darkened by a term that could interact with the lights. Softness goes to 0, and this matters most: with no blur, the composed frame should differ from the detail-zero frame by exactly the illumination pass's own texel at that pixel. I can then read the pass output texture back with glGetTexImage and compare per channel within a tolerance of 2. I also expect each channel under the slabs to rise by more than 20, and the open floor to stay within 1 of its plain value.

Several edge cases need handling. The sample points come from projecting world positions to screen, so I round them and assert they lie inside the viewport before probing. I also assert the plain pixel under the slabs is not the background blue, so the test cannot pass by sampling empty sky. glGetTexImage returns rows bottom-up, so the row index flips to H - 1 - Y. The probed colour packs channels with red at shift 16, green at 8 and blue at 0, while the texel bytes are RGBA in order. The loop pairs index i with those shifts. The alpha byte of the illumination texel should be 0, and I check that too.

Each configuration is ticked twice before reading. The voxelization and illumination probably settle one frame behind the change of settings, so a single tick could read stale output. I run detail 1 and detail 2 under a scoped trace, so a failure reports which level broke.

Beyond the test I need to confirm a few things exist and are reachable from a test. These include SetGlobalIllumDetail, SetGlobalIllumSoftness, SetReflectionStrength, GetGlobalIllumCtrl and the output texture's handle. I also need Apply to put the renderer into a usable state before the settings change. If any of those are missing or private, they need a look.